Reading standard input line by line only works on POSIX today, because the waiting and reading are tied to poll() and a file descriptor. The program needs to build and run on Windows as well. Line splitting, the line length limit and stop handling should behave the same on every platform. Only the waiting and reading should differ.

Right now InputLines keeps a raw int descriptor_ in the header. Its POSIX source file does everything: TakeLine, the Next loop that handles the ended_ and leftover-pending_ cases, and the poll() on the descriptor together with stop_.Wake(). Windows cannot poll a console or pipe handle that way. It also needs different state between calls, such as a handle and probably an event or thread. So the portable part, TakeLine and Next, should move into shared code. Each platform then supplies one operation, ReadMore. It returns false when a stop request ended the wait, appends data to pending_ or sets ended_, and throws StreamError. Next keeps the checks it already does.

Adding an #ifdef for every member in the header would be messy. Instead I hide the platform state behind a forward-declared Reader held in a unique_ptr. That means the constructor and destructor must be defined in each platform source, where Reader is complete. I also delete copying, since the class is now pimpl'd and copying would share nothing sensible. On POSIX, Reader only wraps the descriptor. ReadMore keeps the EINTR/EAGAIN retries and the stop check before each wait, and returns true after one read. I still need to check that the shared source and the Windows file are added to the build. Tests should pin down these cases: a last line without "\n", a line longer than MaxLineLength throwing, and a stop request ending a blocked Next with Stopped.